Control characters in a line of text (C0 such as tab, CR, LF and ESC, DEL, and C1 such as NEL) are drawn today as the face's missing-glyph box wherever the text goes through shaping, and they can take room. A label such as "Ma\x01rtin" or one with a stray tab or line break should look, measure and export to PDF exactly as the same line without its controls. Separately, callers need a way to tell which characters Unicode treats as mandatory line breaks, so that they can decide what a break inside a line means before handing the text over.

Right now the header says only the default-ignorable code points take no room. The control test lives in two places: a file-local IsControl in the font-matching code, and an inline expression in IsControlOrNoCharacter. IsCharacterByCharacterText sends any left-to-right text below U+0300 that is not default-ignorable down the character-by-character road, and that includes controls. On the shaping road, ShapePiece hands controls to HarfBuzz as they are, and HarfBuzz draws a control as the face's missing glyph. So a tab or a stray ESC shows up as a box.

I want one constexpr IsControlCharacter in the header, covering C0, DEL and C1. FirstUndrawnCharacter and IsControlOrNoCharacter will both use it. IsCharacterByCharacterText will return false for any text that contains a control, so that text always goes through shaping. ShapePiece will then replace each control in the HarfBuzz buffer with U+200B. That character is already removed together with the other characters that take no room, so its code units join a neighbouring cluster. I prefer this to teaching the per-character road to skip controls, because it keeps one place deciding what takes no room. Stage 4 measures from the shaped glyphs, so the measurement follows without further work. The substitution happens after the units go into the buffer, so cluster values and text offsets stay as they were. Surrogate pairs decode to code points above U+FFFF, so they never match the control test.

What a line break means stays the caller's decision. For that I add IsMandatoryBreak, which reads ICU's line-break class and returns true for BK, CR, LF and NL. The tests should cover C0 controls, tab with CRLF, VT and FF, and DEL with C1, plus an RTL case. For each, the summed advances, the drawn pixels and the shaped glyphs with their advances should equal those of the line without its controls.